A roster window already exists for managing the book's workers, with their teams, hire dates, rates and imports, but nothing in the main window opens it, so users have no way to reach it. The main window should offer an "员工名册" command at the end of the sheet menu and a matching toolbar button after the print button. Both should open the same single modeless roster window, the way the calendar and other tool windows behave.

MainWindow builds its sheet menu with addCommand and opens tool windows through showModeless, which takes a QPointer member and a factory, so clicking twice reuses the open window instead of stacking copies. The calendar command works this way. The toolbar is a table of positions: buttons sit at 1, 2, 4–8 and 10, and 0, 3 and 9 are separators. toolbarClicked switches on the position and ignores anything else. The roster window is a modeless window reached from two places, so I'm giving it an m_rosterWindow QPointer in the header and a small showRosterWindow helper that both the menu lambda and the toolbar case call. That keeps the factory in one spot. I append the menu entry after 工作日历. On the toolbar I add position 12 with a new rosterIcon and leave 11 as a separator before it, matching how 9 sits before print. rosterIcon still needs writing next to the other icon helpers.

The existing MainWindow tests need updating. The sheet menu captions gain 员工名册 at the end. The toolbar now has 13 actions, with 11 as a separator, and action 12 carries the tooltip 员工名册. Clicking separators and out-of-range positions, now including 13, should still do nothing and create no RosterWindow. Clicking 12 should create one. The layout tests should also build RosterWindow and its dialogs so their texts aren't clipped.